On Linux, deck tiles have no live state lights. Nothing tells a tile whether the thing it controls is currently on or off, such as mute or a system toggle. Tiles should show that current state, and should update promptly after a press instead of lagging behind.

The Linux createPlatformServices already builds audio, system controls (using gsettings and the system bus), reduce-motion and the rest, but it never sets tileStateSources. So the field keeps its default NullTileStateSources and the tile lights have nothing real to read. The app side is being wired up to start the tile state provider after first paint and to refresh it whenever an action runs. What is missing here is a Linux source for that state. I am building a LinuxTileStateSources from the same process runner and the pactl and gsettings paths that are already resolved, plus the system bus. The session bus goes in as a LazyDBusConnection, so nothing connects at construction. That fits the note that the sources are read only once the lights start.

Either program path may be empty if the executable is missing. The sources probably need to treat that as "unknown" rather than fail, and that still needs a look. I considered letting LinuxSystemControls report state too, but keeping reads separate from the control actions keeps each class narrow. A test should pin down that the session bus is not touched until the first read, and that a missing pactl or gsettings degrades cleanly.